Printing only the selected part of a document loses things the whole-document print keeps, notably pictures held as document resources and probably other document-level settings. A selection should print exactly as it looks in the viewer, including any selected picture, and a viewer should simply hand over its text cursor.

Right now printDocumentOrSelection takes the document and a QTextDocumentFragment. When the fragment is not empty, it builds a fresh QTextDocument. It copies over only the default font, default text option and document margin, then inserts the fragment. A picture added with addResource lives in the source document, so the new document probably cannot resolve the image name, and the picture drops out. Any other document-wide settings I did not copy by hand are lost too. Copying more fields one by one would keep chasing gaps.

Instead I take a QTextCursor, clone its document and cut the clone down to the selection. I delete from selectionEnd to the end first, so the start position stays valid, and then delete from 0 to selectionStart. With no selection I print the whole document. A cursor with no document prints an empty document. Callers that pass a fragment need updating; a viewer would pass textCursor(). Tests should cover a selection that starts and ends mid-block, a selected picture alone printing as one 40×20 image with no text, and a cleared selection printing everything.